The extension's lazily made Python constants, such as interned dict keys, cached strings and module lookups, are kept in plain static pointers that are filled on first use. Two threads meeting one for the first time, with or without the interpreter lock, can race. These caches need to be correct under concurrent first use, including free-threaded builds.

In info_to_dict, four function-local statics (identifier, protocol_hint, peer_address, counterparty_signature) start as null PyObject pointers. The set lambda hands each one by reference to interned(), which checks for null and stores a freshly interned string. Without the interpreter lock, two threads can both see null and both store. That leaks one object, and it is a data race on a plain pointer. The shared helper interned() now takes a KeptObject slot and builds its value through kept_object. So this file has to declare its slots as KeptObject and change the lambda's parameter type to match, or it won't compile.

I'm not adding any locking here; the helper owns the publication logic. Other callers of interned() and similar caches elsewhere are moving the same way. A test should call info_to_dict from many threads at once on a fresh interpreter. Every call should give the same keys and a value (a string, or None for absent text) without crashing.